The directory-tree commands (read_directory_tree, the filtered one and the one with hidden entries) build and return a recursive FileTreeNode, so every reply is a nested tree of separately allocated nodes. The commands should return the flat, indexed tree document that the builders are moving to. That removes the per-node nesting from the command path while keeping the tree that callers see the same.

Today the three command functions check the root path and then pass the builder's optional FileTreeNode through tree_reply. An empty result becomes the "Failed to build tree" error. The builders are changing so that root_tree fills a TreeDocument, a node list built up through a TreeBuild context, instead of composing FileTreeNode values recursively. build_tree_filtered and build_tree_with_hidden now return TreeDocument directly. The plain builder is split: build_tree_document returns the document, and build_tree remains as a FileTreeNode adapter, since its header comment says it is still used for an archive's extraction folder. So the command layer only has to change types. tree_reply and all three entry points switch to TreeDocument, and read_directory_tree calls build_tree_document. I won't route the commands through the build_tree adapter, because that would bring back the nested conversion the change is meant to avoid. check_tree_root and the error text stay as they are.

Whoever reads these results must now call as_node() where nested nodes are wanted. The tests' plain, filtered and with_hidden helpers and the unreadable-subfolder test need that update. Those tests should confirm that the converted trees match the old summaries: locked folders and names that are not valid UTF-8 are left out, and an invalid root still produces the error. Any serialization of the command reply to the frontend probably needs a look as well.